The log export in the About box opens its own save dialog, which the rest of the app's file saving does not use. Exporting the log should go through the app's shared file picker and saver, so its behaviour and messages match every other save and tests can drive it.

Right now LoggerOutput::exportLog calls a static ExportHandler when one is set. Otherwise it uses saveWithDialog, which calls QFileDialog::getSaveFileName against the WindowManager window and then LoggerOutput::exportTo. exportTo copies the file through QSaveFile and shows its own success and error snackbars. The handler hook exists only so a test can skip the dialog. Since there is now a swappable FilePicker with a fake, that hook is redundant. I'll drop setExportHandler and exportTo, make exportLog const, and have it ask FileHelper::saveFilePicker for a "<appTitle>.log" target. The app title comes from AppContext. If the user cancels, exportLog returns quietly. Otherwise it reads the log and passes the bytes to FileHelper::saveFile, which probably handles the saved/failed snackbars. The log itself can also be unreadable, so I keep a separate error log plus an error snackbar for that case.

g++ 12 mishandles literal temporaries inside co_await, so the arguments go in named locals first. The test should use FakeFilePicker to check the suggested name, the "log" extension and the title. It should then check that the copy matches byte for byte, that the info snackbar names the file, and that an unwritable path gives the error snackbar. A cancel should produce no snackbar, and the About button should trigger one picker request.